Reading a stored integer setting goes wrong when the stored value is text that only converts to a floating-point number outside the integer range, such as a hand-edited "nan" or "1e300". That conversion is undefined. Such values should come back as 0. Per-tab settings also need floating-point values, including ones that must be positive, and these should fall back to the registered default when the stored value is bad.

Right now `integerForKey` tries `toLongLong`, and when that fails it casts `wartosc.toDouble()` straight to qint64. A preferences file edited by hand can hold "nan", "inf" or "1e300". Casting a non-finite or out-of-range double to an integer is undefined behaviour, so the result cannot be trusted. I keep the fast path for real integers. For the fallback I accept the double only if `std::isfinite` holds and its magnitude is below 9.2e18, which is just under the qint64 limit. Anything else returns 0. Clamping to the limit is the other option, but it would turn garbage into a huge count, and 0 is the quieter failure. That needs `<cmath>`.

The new per-tab settings objects in the tab controllers probably need floating-point values, so I add `floatForKey`. I also add `positiveFloatForKey`, which returns the stored value when it is finite and greater than zero, and otherwise the default from `m_domyslne`. It can still return a non-positive value if the default itself is bad or missing, so that case still needs a look. Tests should cover "nan", "1e300", "-1e300", an ordinary fractional value truncating toward zero, and zero, negative and nan values for the positive float read.